Lists opened in part keep reading their rest in fixed-size parts on a fixed time budget per event-loop pass, and reading can share a pass with painting. On a slow machine or with heavy rows the window stutters; on a fast one the list comes in needlessly slowly. The rest of a list should be read in parts that keep the window responsive however long the list and however busy the machine.

Today the list form pages by itself. A single-shot m_pager timer calls readPart, and readRows(rows, budgetMs) reads parts of a fixed kPartRows (500) rows until kPassBudgetMs (12 ms) is spent. m_partsWaitForPaint holds the first part back until the grid's OnCellsPainted fires, or until kUnpaintedPartWait for a form that is never painted. Part sizes never adapt, later parts never wait for a paint, and the patient register keeps its own copy of this timer-and-flag logic. I am moving all of this into a shared TPartReader. It sizes each part by how long the last one took (NextRows, clamped between kMinRows and kMaxRows) and waits for the paint of every part, not just the first. The form then only supplies a step that reads at most that many rows and reports whether rows remain, so readRows loses its budget parameter.

The header swaps QTimer and the two members for a forward-declared TPartReader pointer. In the source, LoadList calls Stop before opening and Start when not all rows were read, and OnCellsPainted forwards to Painted. The step runs readRows under RunGuarded, and I want to check that a failure there still reports itself and ends the reading. A step that reopens the list calls Start again from inside the step, which the reader has to tell apart from an ordinary next part. The patient register header moves to the same reader, and its source still needs a look. Tests should pin down NextRows' clamping and its at-most-twice growth, the first part waiting for the paint or kUnpaintedFirstWait, and Stop cancelling a pending part.